When I minimise the drawing window, the tool window stays on screen by itself. It should hide along with the drawing window. On restore it should come back, with its open dialogs, and the picture should be drawn in full again. Right now the tool window floats around orphaned.

Today the tool window only follows the drawing window through windowResized. That handler hides the tool window when the size drops to zero or less in both directions. It brings it back, with the hide, show and onTop sequence, once the size is positive again. On X11 a minimised window is just unmapped. freeglut reports that as hidden through the window-status callback and never sends the 0 x 0 reshape, so the resize path never fires. I'll register a windowStatusFunc that sets a static Minimised flag on GLUT_HIDDEN. It will also pass visibility on to stateFunc, treating hidden and fully covered as not visible. A merely covered window must not hide anything.

Then, on each update, followMinimised compares Minimised with toolWindowShown. It hides the tool window once, and restores it only when the window has a positive size. The reshow sequence moves out of the lambda into a member, showToolWindowAgain, so the resize path and the restore path share it. Nothing was drawn while minimised, so on restore I'll set redrawMode to 2.

A test should step through covered, hidden, hidden again, retained and partially retained. It should check the exact host calls at each step, the resulting State, and that restoring uploads the full canvas width. It should reset Minimised afterwards.